A camt.054 notification just under the size limit can hold a very large number of tiny transactions. Reading such a file today takes far more memory than the file itself, because every line keeps its own full copies of texts, even empty ones and ones that are the same for every line of an entry, such as account, booking date and status. The reader should keep memory within a small multiple of the file's size, so that an oversized or hostile file cannot exhaust memory. The values read and the way the rest of the code uses them must stay the same.

Each CamtLine now holds about a dozen wxString members: account, currency, bookingDate, bankReference, accountReference, creditorReference, message, instructionId, endToEndId, status, documentNumber, note and dbError. A wxString object is several words wide even when it is empty, and every non-empty one owns its own buffer. Many of these fields are empty on a typical line. Others, such as account, bookingDate and status, are copied from the entry or notification into every line under it. A file of many transactions like "<TxDtls><Amt>1</Amt></TxDtls>" therefore becomes a vector of lines far larger than the file, even though the reader keeps no tree of the document.

My plan is to shrink each text field to a single pointer. I will add a small reference-counted holder, CamtText. A null pointer means empty, so an empty text costs nothing extra. A non-empty text points to a shared Rep that holds a counter and a wxString. Copying the entry's account, date or status into each line then only bumps the counter. I make the counter a std::atomic<long> in case lines are copied or dropped on another thread, which still needs a look. Assignment uses copy-and-swap, moves steal the pointer, and clear() drops the reference and deletes the Rep at zero.

I considered std::shared_ptr<wxString>, but it is two pointers wide and adds a control block. Interning texts in a per-file table with indices would make every access go through the file. The holder converts implicitly to const wxString&, and operator-> reaches the wxString's member functions, so most existing uses compile unchanged. Those that call members directly change to ->, as in status->IsSameAs, currency->IsSameAs and instructionId->AfterFirst in DebitKey. A ternary that mixes wxString and the holder needs an explicit .str(). The constructor from wxString stores nothing when the text is empty, so empty() stays correct, and Empty() returns one static empty string for reads. I add constructors from char* (taken as UTF-8) and from wchar_t*, operator== against the holder, wxString, char* and wchar_t*, a generic operator!=, and an operator<< that prints UTF-8. That keeps the tests' EXPECT_EQ comparisons and failure messages working.

The header comment on ReadCamt054 says the file is read "in pieces". That no longer fits how the stream will read, so I reword it to say the file is read by one stream. The memory promise stays linear in the number of lines. Separately, the stream is to be told the file's size so it can reserve room for the lines once. The bound for that comes from the fewest bytes a transaction can take, 29 bytes for "<TxDtls><Amt>1</Amt></TxDtls>". A growing vector would otherwise briefly hold both old and new buffers at the peak.

Edge cases to watch. A text that is present but empty in the file reads the same as a missing one, which matches the old wxString behaviour. length() and comparisons go through str(), so they never dereference a null pointer. Fields set later, such as note, dbError and documentNumber, are just assigned, and any text type converts into the holder.

The test should build a file as close to kCamtMaxFileSize as possible, made of one entry with as many of the smallest transactions as fit. It then reads the file in a forked child. The child resets the peak via /proc/self/clear_refs, records VmRSS before the read and VmHWM after, and reports both the growth and the line count through a pipe. The test checks that every transaction became a line (count + 1, including the entry's own transaction) and that peak growth stays below six times the file size.